The pending-orders and inventory register screens learn which tables to list, their title text, and whether they run as the goods-received register from process-wide globals (g_pending_rec_master, g_pending_rec_detail, g_register_grn) and from hidden txt_master/txt_detail text boxes that the menu or a drill-down writes into. Any command that runs later can overwrite those values while a screen is still open, so the screen can end up with the wrong setup, and tests have to stage stale globals by hand. Each screen should instead receive its own tables, title and mode when it is opened and keep them.

Today the opener of pend_regi or inven_regi puts the table names into hidden QLineEdit controls named txt_master and txt_detail. The receipt tables for pending reports sit in g_pending_rec_master and g_pending_rec_detail, and the GRN flag sits in g_register_grn. The screen reads these when it is loaded or activated. In the drill-down test I have to reset g_register_grn to true before each case, "as the GRN register command leaves it", and then check that the drill-down cleared it. Because these values are shared by every screen, whatever command ran last decides what a screen sees. That is the cause of the fragility.

The code already points to a fix: show_screen takes a settings struct with .mode, so the values can travel with it as .title, .master_table, .detail_table, .pending_rec_master and .pending_rec_detail. The screen then keeps them and exposes them through hand_over(), and I think register_grn belongs in that same hand-over. I prefer this to keeping the hidden line edits and filling them from the struct, because those widgets are only a second copy of the same value. So the screens should no longer create txt_master at all, and the tests check that findChild returns nullptr. The hand-over is stored per screen. A second menu command for another table pair is another mode, so it loads a separate instance and the first one's tables are not touched.

The drill-down test then reads p->hand_over() and r->hand_over() instead of the line edits and globals, and it drops the g_register_grn setup line. Elsewhere the menu, the dashboard path in open_register_for_job_card, and the pending and order-register tests all need the same move. Tests should pin down that each drill-down column hands over the right master, detail and receipt tables and leaves register_grn false even after the GRN register was opened. They should also check that a mismatched receipt pair passed through the hand-over is still refused with the same error message.